The main window can only save the frames currently in the list as a text report. That report misses frames that arrive while the display is paused, and it is lost if the list is cleared. Users need to record every frame from both channels continuously to a standard trace file (.log, .asc, .blf, .trc, .csv) from the Edit menu and the toolbar, and they need to see in the status bar that a recording is running. If writing fails, for example because the disk is full, recording should stop with a clear reason and the bus should keep running.

Right now CMainFrame offers only OnSaveData, which dumps the list. A trace recorder has to tap the view's frame fan-out, not the model. Otherwise paused or cleared frames are lost. So the frame will own a Recorder built from m_view->fanout(). The destructor has to reset it before deleting m_view, because the recorder reads the view's fan-out. I will add a checkable "录制到文件" command that OnRecordTrace toggles, plus a hidden permanent status-bar QLabel. updateRecordingStatus refreshes that label and the checked state, and the view's timer calls it alongside updateCommandStates.

I also have to handle edge cases. A write error should produce one message starting "录制已停止：" with the OS reason, and m_recordingErrorShown keeps it from repeating on every tick. An unknown extension should be rejected. SaveFileChooser also needs a chooseTraceFile method. The tests should cover several things: frames injected while paused still get written, the pane shows the frame count and hides on stop, the file is complete after stopping, and recording to /dev/full stops cleanly while the list keeps growing.